When a database's triggers are exported to `_triggers.sql` and restored, several triggers on the same table, timing and event can come back firing in a different order than before. The file lists triggers by name, but the server fires each such group in the order its triggers were created. The server also keeps no FOLLOWS or PRECEDES clause in the trigger text. A restore can therefore quietly change what an insert or update computes. The export should write triggers so that replaying the file reproduces the original firing order, while otherwise keeping its name order.

Today the list query reads only TRIGGER_NAME from information_schema.TRIGGERS, filtered by schema and sorted by name. listTriggers returns a plain vector of names, and exportTriggers hands each name to readTrigger through writeDelimitedFile. The file order is therefore pure name order. That is fine when every table, timing and event has at most one trigger. It breaks when a group has several triggers that were put in a particular sequence with FOLLOWS or PRECEDES, or that were simply created in an order that differs from alphabetical.

The cause is that SHOW CREATE TRIGGER drops the FOLLOWS/PRECEDES clause. Replaying the statements gives triggers in file order, and the server appends each new trigger to the end of its group. The order within a group is recorded in ACTION_ORDER. I need that column, plus EVENT_OBJECT_TABLE, ACTION_TIMING and EVENT_MANIPULATION to identify the group.

One option is to re-sort the whole list by table, timing, event and action order. That would reshuffle everything and lose the name ordering people rely on when reading or diffing the file. Instead I keep the set of positions each group occupies in name order and refill those positions with the group's members sorted by ACTION_ORDER. Triggers outside multi-member groups don't move, and different groups interleave exactly as before. The alternative of injecting FOLLOWS clauses into the CREATE text means parsing and rewriting server output, which is riskier than ordering the file. I use a map from a group key to slot indices. The key is table, timing and event joined with NUL bytes so different fields can't run together into the same key. I use a stable sort so ties keep name order.

For edge cases, ACTION_ORDER comes back as a string and I parse it with from_chars. If it fails to parse, the value stays 0 and the stable sort falls back to name order for those rows, which is acceptable. Table names differing only in case are treated as separate groups because the key compares bytes. That is probably right given the byte-exact name handling already here, but it still needs a look. An empty result still returns early.

Everything downstream has to move from strings to the new struct. The checkDelimitedName loop and the writeDelimitedFile callback take `.name`. The count passed as triggers->size() is unchanged.

A test should build a table whose BEFORE INSERT triggers are created as zz, then aa FOLLOWS zz, then mm PRECEDES zz, so the firing order is mm, zz, aa. It should add an AFTER INSERT trigger bb as a separate group. The file order must come out mm, bb, zz, aa: bb keeps its name slot and the BEFORE INSERT group fills the other three in firing order. The test should then drop the database, recreate the tables, load the file with the client, and insert 1. That must give v = (1+100+1)*10 = 1020, and the AFTER trigger must log 1020. Together this proves the firing order is actually preserved, not only the file text.